The command-line tool accepts jobs that are bound to fail partway. An empty image erases a sector and then reports "Download completed!". An image too big for the NOR from its start address writes 16 MB before failing with "Address is not allowed". A dump whose output file can't be created only fails after the handset work is done. These jobs should be refused with a clear message before any port is opened.

ParseCliOptions today checks the command words and their operands, and the file checks only confirm that an image can be opened. Nothing looks at the image's size against where it will land, or at whether an output path can be made. So the mistake only shows up on the wire, after sectors are already erased or written. The engine side is gaining an image-fits check: empty files fail, and files longer than the distance from the start address to the end of the 16 MB NOR fail. An address outside the NOR is left to the address checks.

I call that same check from the parser rather than writing a second size test, so the CLI and the GUI report the same text. For download and bin-mfx I use the command's --address if given, otherwise the default address in NorDownloadControls for its target. For download-all I check the three files against the default addresses of rows 1 to 3. As in the engine, I take the first 16 characters of the address before parsing the hex. Any command with strOutPath set gets a COutputFile::CanCreate check, so a missing folder or a directory target is named. Errors are prefixed with the command name. The tests need to pin several cases: an empty file for download and download-all, a 40000-byte file from 10FF8000 with the exact byte counts, a dump into a missing folder, a nand-dump into /tmp, and a get into a missing folder. The existing parse test now needs a non-empty image.